Metrics without labels, such as the link's connected gauge and reconnect counter, are missing from a scrape until something first touches them. A dashboard then cannot tell "zero" from "not running". Each such metric should appear, at zero, from the start.

Today a `Family` builds its label names and a `scratch_` metric in the constructor, but `metrics_` stays empty until the first `With` call. For a family with `N == 0` there is exactly one possible key, the empty array. So I can put that one metric in the constructor behind `if constexpr (N == 0)`. That is simpler than special-casing empty families at snapshot time. It also beats relying on every call site to touch `With({})` early. Labelled families keep their current behaviour, since their label sets cannot be known up front. `Make()` runs after `bounds_` is initialised, so histograms still get their buckets.

In `ConnectGuest`, I will bind the connected and reconnect metrics by reference when the callback is built, instead of looking them up on each state change. That probably also ensures both families exist from connect time. One edge case comes with this. A reference taken while the registry is disabled is the scratch metric and stays that way after the registry is enabled. I will say so in the header comment, and note that `connector run` enables the registry before anything counts. The test should pin down two things. A freshly created `Counters<0>` family shows one sample with no `With` call. It also stays listed among the families in a later snapshot.